The page's "Sprawdź" button does not grade anything yet. A student working on a lab task such as iloczyn cannot check their current program and instruction files against the task's public cases. They need the same verdicts and points "dorum-cli test" would give, case by case.

Wanted: checking a task on the page runs every public case on the student's texts. Each case should carry the same mark and meaning the command line's table uses. A missing file, an unreadable suite and the teacher's own suite mistakes should be reported clearly. A program that never stops must not tie up the page's engine.

Today the grading code can run one case through RunGradingCase, given a TGradingTask and a TGradingCase. Reading a suite, finding the submission's files and looping over cases is the command line's job, and it works against files on disk. The page has none of that. It holds the suite text, the teacher's list, the input files and the student's edited texts in memory, so nothing can turn "Sprawdź" into a table of verdicts.

I want one entry point in the grading layer, CheckTask. It takes the suite JSON, the name to use in messages, an optional list, input files by path and the student's files by name. The page binding then only converts JavaScript objects to maps and the result back to objects. Rebuilding the loop in JavaScript would split the grading rules into two copies, so I keep it in C++. I also won't have the command line's reader open files: the suite's input reads are served from the given map, and a missing path raises the usual missing-file error.

The order of failures matters. If the JSON cannot be read at all, the result carries an error and no cases. If the suite parses but has mistakes, such as negative points, every case ends as Suite with the mistakes joined. Those are the teacher's fault, not the student's. If the program or an instruction file the suite names is absent from the student's texts, every case ends as Missing with "Brak pliku ilo.rzk". Otherwise each case runs. An EDorumError thrown during a run is also the teacher's, because the list or a check is bad, so it becomes Suite too.

The cycle cap needs care. A case with no limit, or a limit above the cap, runs only to the cap and is flagged Capped. A case whose own limit is lower keeps it and is not flagged. That way the page can tell "your program ran out of its limit" from "the page stopped it early". The cap defaults to kDefaultGradingCycles, and the page may pass its own.

The tests should pin this down on the real iloczyn task. The reference solution passes both cases ("przyklad" and "zero") with 2 and 1 points, some cycles counted and no cap. The starting files from the course directory are Wrong and earn 0 of 2 in the first case. Dropping ilo.rzk makes both cases Missing with that exact message. A looping program under a cap of 100 hits Limit in both cases. The first, whose limit is 275, is capped at exactly 100 cycles. The second, whose limit is 65, is not capped and stops at 65. A suite of "nie json" yields an error, and a suite with negative points yields one Suite case with a message.

Since the page now shows marks from the same table as the command line, I also want a test that walks every outcome up to Suite. It checks that MarkOf returns the row for that outcome with a non-empty meaning, and that marks and type names are each unique. The type name must equal CaseOutcomeName, and the table size must match the distinct marks. It also fixes "ok", "źle" and "brak", and checks that Suite is marked as the teacher's and Wrong is not. That needs std::set in the test file.